Several data-store tests make their own scratch folder under the temp directory with mkdtemp and delete it with a remove_all call at the end of the test body. When an ASSERT fails partway through, the test returns early, and the folder and its files (some of them large sparse files or FIFOs) stay behind in temp. Every test should clean up its scratch folder whatever way it ends.

In the test that truncates a file under another program, the body makes a folder from a "velmora_files_XXXXXX" pattern with mkdtemp, copies plant, matter and industry CSVs into it, and calls std::filesystem::remove_all only on the last line. Any fatal ASSERT before that line, including the one on mkdtemp itself, skips the cleanup. The import and import-error tests have the same pattern. Meanwhile the search fixture header already defines a ScratchFolder class that removes its folder in its destructor and ignores errors. I'll move that class into a shared scratch_folder.h so every test can use it, and drop the copy from the search fixture. It is better to reuse that than to write try/finally-style guards in each test.

In this file I replace the mkdtemp block with a const ScratchFolder and keep a `scratch` reference to its path(), so the rest of the test body stays the same. Then I drop the trailing remove_all. The object outlives store.ResetAll(), so the files are closed before the destructor removes them. The folder name now uses a prefix, the pid and a counter rather than mkdtemp's random suffix. That is fine within one process, but a stale folder left from an earlier run with the same pid could probably still be there. create_directories tolerates that. The test should still report JOBERR_FILE_OPEN naming matter.csv in the scratch folder.